Operand kinds are bare characters ('N', 'S', 'O', 'E'), and property tables use 0 for a direction a property lacks. A typo like 'n' compiles silently and misclassifies a value. Kinds should be a closed, compiler-checked set, so that mistakes fail to build and comparisons read clearly.

Today TValue::Kind is a plain char, and every caller checks it against letter literals. TCommandCall::Number, String and StringOrNumber compare value.Kind with 'N' and 'S'. The evaluator, the Execute switch, the arithmetic commands and the property tables do the same, and the tables write 0 for "not supported". Nothing stops a wrong letter or a stray integer from being taken as a kind. I want a scoped enumeration with char as its underlying type, whose enumerators keep the same letters. That keeps the language descriptions' N/S/O/E mapping visible and still lets the values fit in a char. I also want an explicit None for the property-table case, so that 0 stops doing double duty.

Because a scoped enum does not convert implicitly, every comparison and switch case has to be rewritten. That includes this file's three helpers and the property-table entries. The compiler will flag any I miss, which is the point. In StringOrNumber the behaviour stays the same: strings move out, and numbers go through std::to_string. Tests should compare against TValueKind::Error rather than 'E', and they still need to check that unknown properties evaluate to Error.